The light writes (updateLightItem, and the synchronisation, effect-in-use and light-switch writes) skip saving when the profile already holds the requested values. They return success but leave the file untouched. Every other write saves the document each time, so these few behave differently: a hand-laid-out or otherwise non-canonical file stays as it is after a "successful" write. Any caller that counts on a write to put the file into a known state probably gets a surprise. I want every light write to save the document whether or not the values change, like the rest of the interface.

Right now updateLightItem finds the item whose ledType matches the effect. It then asks holdsLightAttributes whether all fourteen attributes already read as the decimal text of the incoming colorInfoData, and if they do it returns true before d->save runs. The shared macro behind the single-attribute light writes does the same thing for one attribute: it compares light->Attribute(attrName) with std::to_string(value) and returns early on a match. So the result of a write depends on how the file happens to look, and success no longer means the document was written. Whether anything still depends on that early return needs a look.

The simplest consistent rule is that a write always ends in d->save, as the other writes do. I would rather delete the held-value checks than make them looser or stricter. The comparison is purely textual, which is itself odd. A value stored as "03" counts as different and gets written, while an identical value in a file with unusual layout counts as held and leaves that layout in place. I don't see a cheap way to make "already held" mean the same as "the saved file would be identical", so I'll drop the idea entirely. That means removing holdsLightAttributes and returning updateLightItem and the macro to a plain set-then-save. The std::strcmp use goes with it, so whether its header include is still needed elsewhere in the file is worth a look.

The remaining cases keep their current behaviour. A missing profile still returns false without saving. A missing item or light element still leads to a save with nothing set, exactly as now.

The test lightWriteOfHeldValuesLeavesTheFile asserts the old behaviour, that writing held values leaves the bytes unchanged, so it has to go. What a test should pin down now is that a write of the same values still saves. The hand-laid-out fixture should come back in the document's own saved form, and the values should read back unchanged through a fresh xmlInterface. A write of a different value should be readable through the same check.